The export program's data-driven test covers only some of the sheets it can produce. The transfer act between cash registers (which takes a register number) and the whole-shift export, which should begin with its shift-wide KM-7, are untested. Both need coverage so that regressions in their output are caught.

The data function for exportsTheSheetAndNothingElse lists rows of a sheet name, extra command-line arguments and a heading that the exported output has to contain. It already has rows like "instruction" and the shift report procedure, each with no extra arguments. I want two more rows. The first is "transfer" with "--kassa 1", because the transfer act is tied to a specific register and probably fails or comes out empty without one. It should show the heading "АКТ ПЕРЕНОСА ДЕНЕЖНЫХ СРЕДСТВ МЕЖДУ ККМ". The second is "shift" with no arguments.

The shift case is the tricky one. A whole-shift export contains several sheets, so I can't check each one's title. What I can rely on is that it opens with the shift-wide KM-7, so I check for the KM-7 heading "О ПОКАЗАНИЯХ СЧЕТЧИКОВ КОНТРОЛЬНО-КАССОВЫХ МАШИН". I'll add a short comment explaining why. I still need to look at how the test function uses the heading, and whether it checks for "nothing else". If it does, a multi-sheet shift export could conflict with that part, and I should confirm it doesn't.